If a FIFO sits where the desktop keeps a list or a setting, several lookups hang. This affects desktop entries, system beep settings, and mimeapps.list, whether read for a default or updated. Each should pass over the FIFO or refuse it instead of blocking the caller. Tests need to prove none of them hangs.

Today DesktopEntry::Read, SystemSounds::Lookup, listed_default and update_defaults each open their file with a plain std::ifstream. Opening a FIFO for reading blocks until some writer appears, so the caller hangs. The library side needs guards. Reads that may quietly find nothing should skip anything that is not a regular file. Lookup, the mimeapps.list update and WriteIfChanged should return B_BAD_TYPE when the place is not a writable file. To test this without hanging the suite, I need what OpenWithin in another test file already does: run the work on a std::async thread, wait up to two seconds, and on timeout open the FIFO nonblocking from both ends so the work finishes, then return B_TIMED_OUT.

Rather than copy that, I'll move it into the shared test helpers as ResultWithin. Its declaration goes in this header, which takes a std::function<status_t()> plus the FIFO path, so <functional> must be included here. OpenWithin becomes a one-line call to it. The new DesktopEntry test makes a FIFO at each path in turn. It expects an empty read to count as B_OK for the readers and B_BAD_TYPE for Lookup and UpdateDesktop, never B_TIMED_OUT.